When the Bitbucket adapter creates or lists a user's snippets, and when it lists or deletes their SSH keys, it names the user by nickname in the request path. Bitbucket names users by UUID or account id, not by nickname, so these calls break. They should use the user's UUID.

Right now the adapter builds the snippet path as /snippets/bob and the key paths as /users/bob/ssh-keys, putting the nickname into the URL. Bitbucket expects the user's UUID, braces included, or the account id in that place. The fake server should treat it the same way: a nickname path gives 404, while UUID and account-id paths give 200. The adapter already reads the current user through GET /user, so it can probably take the uuid from that response and path-escape it rather than use the nickname. The braces in the UUID matter, which is why the delete test checks the escaped form.

In the menu test, the snippet POST must go to "/snippets/" plus bb.uuidOf("bob"). The fake needs a uuidOf helper. The other Bitbucket tests, covering snippet create and list and SSH key list and delete, have to be updated to expect the UUID path. The snippet's web URL still contains the nickname, and the tests should keep checking that.